When a document is saved, a window record whose font size is unset (zero) is written out as it is, so the file claims a font size of 0. Such a record should instead carry the edit style a new document gets from the preferences. A file with no records should also read back as those same new-document settings.

Today WriteDocPref hands doc.window straight to KxWriteMPSR. A document that never got an edit style, such as one built by a tool or a test or opened from a file with no records, therefore writes a window record with fontSize 0, and nothing downstream makes sense of that. I want one place that says what a new document starts with. It should read gPreference, falling back to the factory preferences through KxDefaultPreference when none are loaded. From those it takes the font (named and measured for the space width), tab width, line and page settings, and the default paper with the preferences' margins. The reader's defaults and the writer's fill can then share it, and I declare it in the header next to WriteDocPref.

On writing, I only fill a record whose fontSize is not positive. I replace the size, name and space width together so the three stay consistent. I keep the tab width unless it is also unset. Margins that don't fit the paper fall back to the default page's text area. A test should save a document whose window record has size 0, read it back, and expect the new-document size and font, not 0.